The voice tools accept input they cannot make anything usable of, and they do not always say why they fail. `voi encode` turns a WAVE file with no samples into a voice the game cannot play. `voi decode` writes an empty WAVE file from a stream with no samples. When `voi decode` cannot write its output, it fails without any message. `spl pack` quietly skips entries in the folder that are not regular files, such as pipes or broken links, and it accepts voices that decode to no samples. Each of these cases should be refused with a clear reason, and no output should be written.

Today `VoiEncode` converts the WAVE data to stereo 44.1 kHz PCM and passes it to `plat::EncodeVorbis` without checking the length. A file whose data chunk is empty therefore becomes a valid-looking .voi that decodes to nothing. `VoiDecode` passes `snd.pcm` straight into `BuildWaveImage` in the same way. It also folds the `WriteFileBytes` result into a bare 0/1 return, so a failed write exits non-zero with nothing printed. In both tools I want to check for an empty sample buffer right after conversion or decoding, report it against the input path, and return 1 before anything is written. The decode write failure should get its own "cannot write" message.

`RunSpl` walks the folder with a `recursive_directory_iterator`. It skips any entry that `is_regular_file` rejects, so a FIFO named `b.voi` or a dangling symlink simply disappears from the pack. The only error it reports is when the walk itself fails. The szs pack and check commands have the same loop, so I don't want to patch it three times. I'll move all three onto one shared listing helper, `ListToolFolder`, which takes the tool name for its messages and the folder. It fails, with the reason, when something in the folder is not a file. The spl caller then only has to filter the listed paths by the lower-cased `.voi` extension and sort them. I'll pass `false` for the third argument. That is probably the follow-symlinks choice, which matches the old spl walk that did not follow directory links, while check passes `true` to keep its `follow_directory_symlink` behaviour. This needs a quick look when I wire it up.

Later, `RunSpl` checks that each voice has a header, a whole Ogg stream and a stream that decodes. A stream that decodes successfully to zero samples currently passes that check. I'll add one more branch that sets `why` when `decoded.pcm` is empty, so the existing "not a voice" message reports it.

The test should build each bad input next to a good one of the same kind, so that every refusal can be traced to the input. The bad inputs are a 44-byte WAVE with an empty data chunk, a .voi made by encoding zero frames, a folder holding such a voice, and a folder mixing a real voice with a FIFO named `.voi`. Each must exit non-zero with a reason and leave no output file. The good inputs are a real voice file and a real WAVE, and these must still succeed.